Several source files have drifted from the project's formatting conventions. The product server file has single-line case labels in ReasonPhrase, an if/else written on one line in Read, a long brace-initialised return in Resolve, and a Write signature wrapped at a different point than the formatter would choose. Some test and network files also have lines that run past the column limit. These deviations make diffs noisy and fail formatting checks. Every touched file should match the formatter's output, with no change in behaviour, so that later functional changes show up cleanly.

The server code works as intended, but its layout does not match what the formatter produces. ReasonPhrase puts each case label and its return on one line. The header-size guard in Read uses a one-line if and a one-line else around socket->abort() and setProperty("gcRequest", ...). The clock response in Resolve packs status, content type and body into one long initialiser. Write's parameter list breaks before `const Response& response`. In the other files the problems are mostly lines over the column limit, such as the HttpDate and ClockTime parsers, the IsHttpDay check, the curl init failure return and the Date offset line. The reverse also occurs: a short LibraryFixture body and a for loop now fit on one line and should be joined.

I'll rerun the formatter over these files rather than hand-edit them. Hand edits would drift again, and the formatter's choices are what checks will compare against. That means accepting its decisions even where they look odd. The case labels split onto separate lines from their returns. The Resolve initialiser goes one element per line. Write's break moves so that `response` joins the first line and `bool shortBody` wraps. The forms table in ServerClock becomes two columns.

Nothing semantic should change. Status codes and reason strings stay the same, as do the kMaxRequestHeader comparison, the clock format string, the order of entries in the forms table, and the wording of the SMTP login error (only its concatenation is rewrapped). The existing tests for reason phrases, the clock endpoint and the date parsing should pass unchanged. A formatting check, if CI has one, is the real test: rerunning the formatter on these files should produce no further edits.